When a saved spread is opened again, each photo frame shows the copy of the photo stored inside the page file, not the photo file in the album's image folder. If the user edits or replaces a photo there, the spread keeps showing the old pixels. Opening a spread should take each photo fresh from its file in the image folder. The user's zoom and pan should be kept while the file still has the size it was placed at. A file of a different size should be placed anew. If the file is missing, the stored pixels should remain. A photo name that points outside the image folder should not be followed.

Today `LoadPageFile` decodes the layer stream, moves it into `s.canvas`, resets `selectedFrame` to 0 and returns. Each frame's content layer keeps the picture that was written into the page when it was saved. The page file stores pixels, so any later change to the photo on disk never reaches the spread. Rendering has the same gap: `RenderSpread` accepts `fullResolutionPhotos` but currently just discards it.

On load, I mean to walk the frames that have a box layer and reload each photo through `FramePhotoPath`. The obvious shortcut is to call `RenderFramePhoto` every time, but that re-places the photo and throws away the rect the user zoomed and panned to. Always keeping the stored rect is wrong too: a file with a different aspect ratio would be stretched into it. So the frame record's `kFramePhotoWidth`/`kFramePhotoHeight` become the test. If `canvas::photoPixelSize` of the file matches them, I keep the layer rect and only swap in a `PreparePhoto` picture sized to it times `kKeptPictureZoom`. Otherwise I fall back to `RenderFramePhoto`. An empty path, or a path that is not a file, leaves the stored picture untouched.

This test file needs cases that pin each branch down. I plan a `ReloadTest` fixture derived from `PageFileTest`, with the current spread set to 2. It writes a 400×300 red `a.jpg`, adds a 200×100 frame at (100,100) referring to it, and places the photo with `RenderFramePhoto`. The resulting cover-fit rect, (100,75,200,150), is asserted in `SetUp` so later expectations stand on a known base. A helper reads the centre pixel of the content layer's picture. JPEG is lossy, so comparisons use a per-channel tolerance below 12 rather than exact equality.

For the same-size case, the test moves the layer to a zoomed rect (60,40,300,225), saves, overwrites the file with a blue 400×300 image and loads. The centre should be blue and the rect unchanged. For the other-size case, the replacement is 300×300, so the photo should be placed anew at (100,50,200,200), and the record's photo width should read 300. A removed file should leave the red stored pixels and the original placed rect. Between writing and loading, I call `canvas::clearPhotoCache()`. The decoder probably caches by path, and without clearing, the reload could return the old red decode and hide a real failure. The missing-file case does not need this, because the file is gone.

The last case covers the photo reference. I write a blue `b.jpg` one level up, in the album folder, and set the frame's `kFramePhotoRef` to "FILE=../b.jpg". After a save and load, the photo should still be red. This relies on `FramePhotoPath` refusing names that lead outside the image folder, which still needs a look. If it does not refuse them, it needs to, and this test will show that.

Supporting this, the test file needs `canvas/photo_decoder.h` for the cache clearing and `editor/frame_photo.h` for `RenderFramePhoto` and the frame photo keys, plus `using test::WriteJpeg`. Alongside, I will make `RenderSpread` honour `fullResolutionPhotos` by drawing from the files through a `pictureOf` callback, falling back to the stored picture when a file cannot be decoded. With that in place, the page code no longer needs `platform/stored_path.h`.